When a scanned PDF is imported, the app can only wait while its pages go through OCR. Nothing reports how many pages are done, so a long scan looks stalled. Document extraction should report page-by-page recognition progress to the caller's thread so users can see it advancing.

Today the extraction interface, FileExtracting::extractText, takes only a file path and a CancellationToken. The system extractor runs FileTextExtractor::extractText in a pool and hands back the text only when it is finished. I am giving the interface a PageProgress callback, a std::function of done and total pages. The production extractor passes it through runInBackground so that calls reach the caller's thread. The reader reports progress from whatever thread does the reading, so the hop back to the caller's thread has to happen in the background runner. If each implementation did that hop itself, it would be repeated in every one.

Because the method is pure virtual, every implementation has to change, and that includes this test fake. The fake gets a list of page pairs and plays them into the callback before returning its scripted text. That lets tests that use it drive progress without real OCR. The fake must skip the callback when it is empty, because existing callers pass {}. Tests should pin down that progress reaches the consumer in order and that an empty callback is harmless.